Saving the settings quietly loses things. Lines from another version or tool, comments and unknown sections disappear. Favourite names outside Windows-1252 turn into "?". Files saved as UTF-8 or UTF-16 without a byte-order mark are misread. Keys written in another case or with blanks around "=" are ignored. The reader also accepts numbers the settings dialog never allows, such as a step, offset, zero or parking azimuth out of range, and these then reach the rotator. Reading should be forgiving in form but strict about range. Saving should keep what it does not understand. The loader should be able to tell when a file is hardly a settings file at all.

Today the reader only decodes Unicode when the file starts with a byte-order mark; everything else goes through fromWindows1252. It matches a key only if the text before "=" is exactly the stored key, so "step_poursat = 2" is ignored. It returns nothing but the skipped lines. On saving, every line goes through toWindows1252, lines with unknown keys are simply gone, and fitWithinLargestFile counts bytes on the assumption that one character is one byte. Range checks are thin. The Lpt and Port cases quietly turn a bad number into "none". ParkingAzimuth is bounded only so that rounding fits an int. ZERO_ values share Kind::Calibration, and Step, Offset and FavouriteAzimuth take any int.

For the ranges, I give ZERO_ its own Kind::Zero so that it can be held to ±90 while CALAZ_ stays free. I put every bound in one allowed() switch that reads from the limits namespace, which the dialog shares. A value out of range now returns false, so the line is reported as skipped and the setting keeps its value. That replaces the silent mapping to -1. LPT 0 still means none; anything above 3 is refused. I also reject text holding a NUL, because Qt's conversions stop at a zero character and would take "4", NUL, "05" for 4. Values are trimmed, except MOVENOW, favourite names and HAMLIB_DEVICE, which keep trailing blanks. Blanks right after "=" are dropped for all keys.

Keys are trimmed and uppercased before lookup. Sections go into the same table inside brackets, so a bracketed line matches only a section and a plain key never does. Known sections, and any bracket starting with "[TORVANEL", count as understood and are not kept, since the writer produces its own. Every other non-blank line goes into stored.otherLines untouched. Lines starting with ";" or "#" are kept without counting against the file. The understood and notUnderstood counts let the loader refuse to overwrite a file that is probably not a settings file.

For encoding, I add two guesses after the byte-order-mark check. A file counts as UTF-16 when more than an eighth of its bytes are zero on one parity, so that one stray zero in an 8-bit file does not trip it. A file counts as UTF-8 when it is valid UTF-8 and has at least one byte above 0x7F. The writer stays with Windows-1252 whenever every character fits, unless those bytes would themselves pass for UTF-8 on the next read. Otherwise it keeps the file's own Unicode encoding, or uses UTF-8 with a mark for a file that had none. Every UTF-16 output carries a mark so the byte order is never guessed. NULs in values become "?" so they cannot make the file look like UTF-16.

The size cap now has to measure encoded bytes. I therefore keep the lines as QStrings, binary-search the common value length with a real encode each time, and never cut between a high and low surrogate. Known keys come first. The other lines follow only while the total stays within largestFile, each measured without a mark. Dropping some of them may remove the only characters that needed Unicode, so I choose the encoding once more at the end. The result is probably no larger, because Windows-1252 costs one byte per character. The header and the loader need LinesRead, FileEncoding, the extended StoredChoices and fitsWindows1252.

Tests should check that mixed case and blanks around "=" read correctly, and that each out-of-range value is skipped with its line number. Unknown keys and comments should survive a save in order. UTF-16 without a mark, in either byte order, and UTF-8 without a mark should decode. A Cyrillic favourite name should round-trip as UTF-8 with a mark. A value containing NUL should be refused. Truncation should never leave a lone surrogate, and the understood and notUnderstood counts should match what was read.